Opening the preview window is slower than it should be. Skin preparation already runs in the background while the window is built, but the dialog's initialisation waits for all of it to finish before it can read the frame bitmap that sets the window's size. That includes walking the display driver's size list, which is slow, and decoding every skin button image. The window should get each prepared result as soon as that result is ready, and not wait on work it does not yet need. It should also still work if the background work cannot be started.

Today `PrepareSkin` runs on `m_skinThread` in a fixed order. It fills `m_preparedSizes` from `BuildDisplaySizeList` first, then loads the background pieces, then decodes the skinned button images from the skin folder. `OnInitDialog` calls `TakePreparedSkin` right before it needs the frame piece, and that joins the whole thread. So the first thing the dialog needs, the background pieces, waits behind the slowest thing it needs, the driver's size list, and behind the image decoding too. The background thread ends up overlapping very little of the dialog's creation.

I want separate hand-off points, one per stage, in the order initialisation consumes them. On the worker, pieces come first, then images, then sizes last. I'll add two manual-reset events, one set after the pieces are loaded and one after the images. `TakePreparedPieces` waits only on the first event and then attaches or frees the bitmaps as before. `SetUpSkin` waits on the second event before it hands `m_preparedImages` to the decode scope. The sizes are read only after a real join, `JoinSkinThread`, just before `m_sizes` is filled. The alternative would be three threads or three joins, but one thread with events keeps the stages in order and costs little. Manual-reset events also mean a second wait on the same event returns at once.

The ownership rule has to be precise. The worker touches each stage's results only until it sets that stage's event, and the UI thread reads them only after waiting on it. The sizes have no event, so they must not be read before the join. `SetUpSkin` is probably called before that join in `OnInitDialog`, which is why it needs its own wait, but I should check the call order. If either event cannot be created, or the thread fails to start, the constructor runs `PrepareSkin` inline. The waits are guarded on non-null handles, and in that case everything is already filled in.

The destructor changes too. It joins the thread first, so the worker can never signal an event that has already been closed. Then it closes both events, and only then frees any pieces that were never taken. The old combined take-and-join is split, and the header gains the two methods and the two event handles.

Tests should check several things. The frame piece is attached and sets the window size without waiting for the size enumeration. The skin images are still decoded only once. `m_sizes` still ends up filled, either from the prepared list or from the fallback call. The dialog behaves the same when the thread or an event cannot be created. Destroying a dialog whose `OnInitDialog` never ran should join cleanly without leaking bitmaps or handles.